Screen readers do not say which item a closed, non-editable list box has chosen. In the font dialog, Orca reads the colour list only as "Colour: combo box". Every such list box in the program, the toolkit's own dialogs included, should announce its label and current value, and should update when the choice changes. Editable combo boxes already report their value through their edit field and should keep behaving as they do now.

The accessible-text header forward-declares QLineEdit, QPlainTextEdit and QTextEdit. It also puts a `using accessibletext::Span;` at namespace scope inside `platform`, so every file that includes the header gets `Span` in `platform`. The combo-box accessibility I am adding probably has to include this header as well, alongside the line-edit code. A using-declaration in a header is a poor thing to spread into more files. I want that alias to stay in the implementation file that relies on it, so I add it there. In the header I spell out `accessibletext::Span` in the pure virtual `selection()` and in both overrides.

I also replace the forward declarations with real includes of QLineEdit, QPlainTextEdit and QTextEdit. That way the header compiles on its own wherever the new code pulls it in, probably because the new code needs complete edit types. QTextDocument stays forward-declared.

Startup then installs the accessible text for line edits and the accessible value for combo boxes before any window opens, so toolkit dialogs are covered too. The test should check several things on a closed combo box. Its role must stay ComboBox, and its Value text must be the current item. Its text interface must follow setCurrentIndex and split words at an offset. It must be labelled by its buddy label and offer the show-menu action. An editable combo box must not get the new interface.